The report option structs (programs, compatibility and links) cannot be compared for equality. Callers that need to tell whether a set of options has changed, for example against saved or default settings, have no direct way to do it. Two option sets should be comparable as equal or not.

ProgramsReportOptions holds a set of bool flags. CompatibilityReportOptions holds a ReportOrder and a FilterName string. LinksReportOptions keeps its tests in a Tests array indexed by LinksTest, with Checked and SetChecked accessors. None of them defines equality, so code that wants to know whether options differ, such as detecting unsaved changes or skipping a regeneration, has to compare fields by hand. That breaks quietly whenever a field is added. A defaulted operator== in each struct gives memberwise comparison that follows the fields automatically. The one requirement is C++20 defaulted comparisons, and the project probably already builds with that standard. The members are bools, an enum, std::string and the Tests array, and all of these already support ==, so the defaulted operator compiles. I don't need operator<=> because nothing orders these options.

Call sites that compare options field by field are worth a look, and they could switch to the new operator. A test should check three things. Default-constructed options compare equal. Changing any single field, such as one flag, FilterName, Order, or one LinksTest through SetChecked, makes them unequal. Setting that field back makes them equal again.